Our tables now record loans: a book lent, its borrower and dates, and at most one open loan per book. The test helper program can already accept the agreement and enter masters for the crash tests, but it has no way to lend a book or take one back. It needs both, done the way the details panel does them, so the crash tests can kill it midway through either. Run again after a crash, it should finish only what is left: lend only if the book is not out, return only if it is.

Today the helper parses a mode from its arguments. The "enter-masters" mode opens a catalogue connection, enters an author and publisher through BookIntake, and returns 0. Anything else falls through to the agreement path, which checks decideFirstWindow. I'll add "lend" and "return" beside that. Each opens a Connection on CatalogueLinkConnection, builds BookLoans on it, and asks openLoanOf(1) for the first book's open loan. "lend" calls lend(1, "山田", 2026-11-01) only when no loan is open. "return" calls giveBack on the open loan's id with 2026-11-20 only when one exists. Both then return 0. I read the mode once into a local string and compare it with QLatin1String. The leading comment gets a sentence on the two new modes.

Checking openLoanOf before acting, rather than calling lend or giveBack every time, makes a rerun after a kill converge on the same end state, which is what the crash tests compare. It also fits the schema. The partial unique index on book_rowid where returned_on is NULL would reject a second open loan, so a blind lend on a rerun would probably fail. Both fixed dates are on or after any lending date these modes write, which the CHECK constraints require. The tests should kill the helper at each step of a lend and of a return, rerun it, and check that the catalogue digest, which now includes the loan table, matches that of an uninterrupted run.